Today the windows reach each other and the shared serial objects through the process-wide module. It hands out the receive routing, a bare "port busy" flag and the raw serial port, and windows fetch whatever they need from it. The acquisition window also keeps its own static state and its own reset for tests. I want that module to be only the registry. It should create each window with the things it works with, wire the window to the windows it reports to, and offer one reset of all process-wide state for tests. The point is that windows stop depending on each other and on globals.

The header now exposes rs232target(), a ReceiveRouter for the window that takes the next frame, and rs232busy(), a mutable bool that cyclic jobs set. It also exposes MSComm1(), which returns the frame's SerialPort. The window accessors build windows through the child and separate templates with a plain default constructor or one taking only the frame as parent, so every window must go back to Module1 for the port, the connection and its neighbours. The acquisition state lives statically in ModuleWindow, with its own state() and resetState(). That hidden coupling is why tests have to reset a window class rather than the program.

Routing and the busy flag belong to the bus. So I replace them with bus(), which returns the frame's BusLink, or nullptr before Main. Tests then reach the port through bus()->port() and check the busy state with bus()->isBusy(), which probably needs a look in BusLink. I add writer() for the RecordWriter, created on first use, and acquisitionState() so the state survives the window closing and reopening. I add resetState() for tests. In the implementation the two templates take a creation function. module() then builds ModuleWindow with the bus, connection, writer and state, and connects editRequested to showing editQx7(). I considered keeping the templates with default construction and injecting afterwards, but a half-built window is worse than constructor arguments. EditQx7 gets a selection callback read at each action, so it no longer holds a pointer to the list. Its modulesChanged reloads the list only if the list is open. The forward declarations are sorted and the router include dropped.

Edge cases: bus() is null before the frame exists, so windows created early get a null link. resetState() must also clear the acquisition's cycle. Tests should check the following. Acquisition and search mark the bus busy. Idle means not busy. Reopening the module window after closing it mid-acquisition keeps Module1::acquisitionState().cycle.